Exporting a single page with `split --page N --to FILE` does not honour what the full export honours. It always redraws the page with default quality settings, so a requested JPEG quality or "keep the pixel class" choice is quietly ignored. One page should come out exactly as the same page would from a whole-document export with the same format, percentage, quality and class setting, including keeping its printed size when scaled.

Right now `ExportPage` opens the source and lists its frame dimension. It then activates the requested frame itself and calls `renderPageAtPercent` with a fresh default `QualityParams`. The request carries only format and percent, so the quality and keep-class choices never reach the encoder. The whole-document path goes through `exportOnePage` with an `ExportAllRequest`, and that is where format, quality and class are honoured. The two paths have simply drifted apart.

Rather than copy the quality and class handling into `ExportPage`, I'll build an `ExportAllRequest` from the page request, filling in format, quality and keepClass, and hand the page to `exportOnePage`. Its result's `file` is empty on failure, and I treat that as not written. The existing error message stays, and so does the check that refuses to overwrite the TIF being split. `exportOnePage` probably activates the frame itself, but I still need to confirm that before dropping the explicit `ActivateFrame` call. `ExportPageRequest` gains quality and keepClass fields, and the command line passes `--quality` and `--keep-class` into them.

There is a second gap on the keep-class route. `savePageInClass` scales with `ScaleInClass`, and that call now takes an explicit DPI factor. I'll pass the clamped percent over 100, so the page keeps the same printed size as when it is drawn. At exactly 100 percent the page is saved unscaled, as before. Tests should pin down three things. A single page exported with a given quality should match the same page from a whole-document export. With keep-class set, the pixel format should be preserved. At a non-100 percent, the DPI should scale with the pixels.